The check that a test build names no gateway sits in its own small test, apart from the gateway endpoint tests it belongs with. That makes the suite harder to read. The claim "nothing may ever be sent from a test build" should sit beside the rules on which addresses the gateway client accepts, and the test's name should state both guarantees. No behaviour changes.

Right now GatewayEndpoint.OnlyHttpsOrLoopbackAddresses runs a table of base addresses through GatewayClient::endpoint. It checks that each one becomes the expected full call URL or is refused. Separately, further down after the fallback-failure test, GatewayBuildSettings.ADefaultBuildIsNotConfigured makes a single assertion: GatewayConfig::fromBuild().configured() is false. Both tests describe the same boundary, which is where requests may go and whether they may go at all. Splitting them across the file, with a one-line test under its own suite name, hides that link. I'll fold the assertion, with its comment about nothing ever being sent from the test build, into the end of the endpoint test, and rename that test to OnlyHttpsOrLoopbackAddressesAndNoneInATestBuild so the name says what it pins down.

The assertion itself stays exactly the same. It still has to fail if a test build ever picks up a configured gateway. The only cost of merging is that a failure in the endpoint table and this check now share one test. The streamed message for each base address still tells them apart. Anything that filters tests by the old GatewayBuildSettings name probably needs a look afterwards.